Several networking sources each define their own `asio::as_tuple(asio::use_awaitable)` completion token. Some do it at namespace scope and one builds it inside a function, and each file pulls in the asio header for it. Every copy should be the same thing, but nothing keeps them in step. There should be one shared definition in the runtime layer that all coroutine I/O uses, so behaviour is uniform and defined in one place.

Right now this file declares a file-local `constexpr auto tuple_awaitable = asio::as_tuple(asio::use_awaitable)` and includes `boost/asio/as_tuple.hpp` only for that. `wait_ready` passes it to `socket->async_wait` and destructures `[ec]` from the result. The HTTP client, the updater download, the TLS opener, the TCP opener and a test TLS server each hold their own copy. In the TCP opener it is a `const auto` local inside `open_tcp`, and the TLS opener spells out `asio::as_tuple(asio::use_awaitable)` inline. I want a single `rt::tuple_awaitable` in a runtime header that sits next to `task.hpp` and `net_runtime.hpp`, so every caller gets the same token from one definition.

In this file I'll drop the local constant and its asio include, include the new header, and call `rt::tuple_awaitable` in `wait_ready`. The other call sites switch the same way. A few lines get re-wrapped where the qualified name pushes them past the line limit. The token should stay exactly `as_tuple(use_awaitable)`, so the structured bindings and error-code handling don't change. Existing tests that exercise errors and deadlines, such as `wait_ready` reporting `expired` after `closes(socket)` fires, should pass unchanged. A compile check is enough to confirm nothing still depends on the removed include.